There is no configuration setting for the UDP receive buffer on RTP streams, so a busy HD camera can lose key-frame bursts. There is also no way to set how long the driver waits before it reboots a device again after its RTSP service stopped answering. Both should be settable per device. Buffer values that are too small to be useful should be ignored. The hold-off needs a floor so that a busy camera is not rebooted over and over.

Today the configuration reader takes only the RTP mode and the packet size from the device settings, and the packet size follows a leading-digits rule. I want a receive-buffer field in RtpSettings that uses the same LeadingNumber parsing. It is kept only when it is at least 65536 and not UINT32_MAX. Otherwise it stays 0, so the receiver keeps its own default. I also want a reboot hold-off getter on CConfiguration. It falls back to the 600-second minimum when there is no path, when the file does not load, or when the value is at or below the minimum. CCommonChannel::DescribeFailed uses it to gate SaveAndReboot. Clamping to a floor is better than rejecting the value outright, because a hold-off that is too short is the real risk.

The test file needs <tuple> for a table of cases. A test should first pin down the default hold-off before any settings are written. Then it should cover four cases. A large buffer with 3600 seconds must pass through. 65535 with 599 must fall to 0 and 600, which checks both boundaries. Empty fields must give 0 and 600. Non-numeric text with "-5" must also give 0 and 600. Each case should be checked through Rtp() and through a fresh CConfiguration.